A host application can call the filter with any floating-point rounding mode left set, such as upward, downward or toward zero. Nothing currently checks that the thresholds built from the sliders, and so the processed frame, come out the same as under the default mode. If they differ, the same settings could paint different pixels depending on the host. I want a test that shows a whole frame comes out identical under every rounding mode, across several slider settings, so any dependence on the mode is caught.

The frame tests in this file feed rows and frames through Run with fixed sliders and checks. None of them changes the floating-point environment. The thresholds come from the sliders, probably by floating-point arithmetic somewhere in the table build, and a non-default rounding mode could move a value across an integer boundary and shift a cutoff. The slider conversion elsewhere is being reworked to produce the default-mode result whatever mode the host left set. The threshold build itself still needs a look, and this test is what would expose it.

The test has to make sure the table really is rebuilt under the mode being tested. The table is probably cached by slider values, so a run with unchanged sliders would reuse a table built under the default mode and prove nothing. Before each run that matters, I bump sliders[0] by one, run once on a scratch copy, and then restore it. That way the next run has to rebuild. I do this for the default-mode reference run as well as for each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. I save the mode with fegetround, set the test mode only around the single Run, and restore it before the EXPECT_EQ, so that gtest and the scratch runs work under the default.

The frame is a seeded 64 by 48 grid. Luma runs a little past the valid range at both ends, and chroma is spread across both signs, so pixels fall on many sides of the cutoffs. Checks are set with SetChecks(1, 0, 1, 1). The four slider sets include a negative third slider, a large positive one and extremes of 100, because those are where a product could land on a half. The failure message names the slider set and the mode. The test needs cfenv, and algorithm for std::copy into sliders.